Computing the norm of a polynomial over a number field is slow whenever the minimal polynomial or the monic version of f has non-integer rational coefficients. In that case the code runs the power-sum and Newton-identity computation over the rationals, where every product and sum normalises a fraction with a gcd. Only the integral case runs fast. The goal is for norms with rational input to perform about as well as norms with integral input. The resulting polynomial must stay exactly the same, because factoring over algebraic extensions depends on it.

Today RationalNorm turns f into a monic polynomial by dividing by its leading coefficient. It then tries to read both the monic f and the minimal polynomial m as integer polynomials using integral(). If both succeed, it builds a PowerSumNorm<Integer>. If either fails, it falls back to a PowerSumNorm<Rational>. In both cases the norm for a shift s is scaled by lc(f)^d at the end. The Rational path is the slow one. Each binomial expansion of power sums and each Newton-identity step multiplies Rationals, and every such product pays for a gcd. The Rational divided() overload exists only because the Newton division on that path needs it.

There is a standard way to avoid rationals entirely. Let c be the lcm of all the coefficient denominators of m and the monic f. Multiplying every root by c gives an algebraic integer. For a monic p of degree n, the polynomial c^n p(y/c) has integer coefficients: the coefficient of y^k is p_k c^(n-k). I will write a small helper that walks k downward from the top with a running power of c, asserts that each scaled coefficient is an integer, and keeps its numerator. I feed the scaled m and scaled f into the integer PowerSumNorm. The roots of the result are beta' + s alpha' = c(beta + s alpha), so its value is N'(y) = c^D N(y/c), where D is the degree of the norm. That means the coefficient of x^j in N is N'_j divided by c^(D-j). In operator() I go back the same way: walk j downward, divide by a growing power of c, and multiply by the lc(f)^d scale as before.

I take one common c for both polynomials instead of separate denominators. The transformed roots beta' + s alpha' only scale uniformly when alpha and beta are multiplied by the same factor. Separate factors would break the linear combination. An lcm keeps c small, whereas a product of denominators would not.

With this in place the Rational instantiation has no users. I drop the over_q_ member, the optional branching, and the Rational divided() overload. I also update the PowerSumNorm comment so it says T is Integer. The template parameter can probably stay as it is. I should check that nothing else in the project instantiates PowerSumNorm<Rational> or calls the Rational divided(). integral() may now be unused in this path, but other callers probably still need it, so I leave it alone.

Edge cases come next. When everything is already integral, c stays at its initial value of 1. The scaling is then the identity and the result matches the old integer path, apart from a few extra Rational constructions. A constant f (degree 0) gives a single coefficient with power 1, so that case is harmless. The assertion on integrality guards the claim that c clears every denominator. It should never fire, because p_k c^(n-k) has a denominator dividing that of p_k whenever k is below n, and the leading coefficient is 1. The intermediate integers do grow by powers of c. That is still cheaper than normalising fractions at every step.

A test should compute the norm for inputs with non-integral m, non-integral monic f, and both. It should compare the results against the previous rational computation or against an independent resultant, for several shifts s. It should also cover a non-monic f, so the lc^d scaling and the c scaling are checked together, and confirm that integral inputs give unchanged output.